After Calculate, moving the mouse or pressing a key brings the input tables back on top of the results picture, so the two show at once. After Open only part of the input comes back, and the focus is lost. Simply re-entering a cell or leaving a table can throw away valid results even when nothing changed. Tab also cycles inside one table and never reaches the others. I want the picture and the input never to show together. The focus should go back to the cell it was in. Results should be dropped only when a stored value really changes. Tab and Ctrl+Tab should move between the three tables.

Today the form keeps a reloading_ flag, set through QScopedValueRollback in FormCreate, ReloadGrids and hideInput. While it is set, the SelectCell and Exit handlers do not commit the tracked cell. Outside it, the Exit handlers commit whenever hasTypedText says so, and the SelectCell handlers always commit. Every commit handler then calls dropResults unconditionally, ignoring its changed argument. FormActivate, FormMouseMove and OpenProblemFile show the panels and grids directly. Open additionally erases the client area. Mouse move only shows controls and leaves the picture under them. hideInput moves the focus to the client area without remembering where it was. So the input reappears over a stale picture, and no cell gets the focus back.

I want a single pair of operations to own the switch. hideInput records which grid held the window focus in a new member, focusBeforePicture_, then parks the focus on the client area and hides the controls. A new showInput erases the picture if one shows, shows every input control, and returns the focus to the recorded grid, but only if the client area still holds it. FormMouseMove, OpenProblemFile and dropResults all go through showInput. FormActivate stops showing anything and only reopens the editors, so an activation keeps whichever of the two is showing. A reload from New or Open then always ends with the whole input visible. The existing file-command tests that expected New to leave the input hidden, and Open to show only sections and forces, have to change.

The reloading_ flag existed to stop stale cells from being committed over freshly loaded data. I would rather remove the cause than mute the handlers. A new dropTypedText closes each grid's editor and clears the model's typed text before ProblemData is replaced. StringGrid::commitTrackedCell then commits only when the model holds typed text for the tracked cell, writing that typed text. With that, SelectCell and Exit can always commit, and a commit after a reload finds nothing to write. Likewise in hideInput: the table was committed before the calculation, so leaving it for the client area commits nothing. Even a redundant commit does no harm, because generalDataCommitted, sectionCommitted and forceCommitted call dropResults only when changed is true. sectionCommitted also returns early and skips refreshing the X column when nothing changed. commitFocusedTable no longer needs the hasTypedText guard or the early return. The grid-side hasTypedText goes away.

For Tab, moveByTab stops wrapping and emits tabbedPastEnd at either end. Ctrl+Tab reaches the grid through keyPressEvent and tabKey, which emit nextTableRequested. On the form, a new moveToTable picks the next or previous of MainGrid, SoilGrid and ForcesGrid cyclically. It first moves the focus to the client area, so the table being left commits. That matters because a new section count rebuilds the other tables before I choose a cell in them. Past an edge, the target cell is the first or last editable cell. Otherwise it is the tracked cell, falling back to the first editable cell when the tracked one is not editable. If the current cell already equals the target, setCurrentCell would not fire a selection, so I call trackCell directly. Connecting both signals from each grid to moveToTable still needs doing where the grids are built.

Edge cases I want covered: a Tab pressed while the picture shows must bring the input back with the focus in a table, not in the client area. A modifier alone must still leave the picture. showInput must not steal the focus if the user already clicked elsewhere. It must clear focusBeforePicture_ in every case.

Tests should pin these down. After Calculate, a key shows every input control, erases the picture and keeps the results. The focus returns to the cell it had, (1, 6) in MainGrid. Typing there and pressing Return stores the value and drops the results. After F9 then Tab, MainGrid holds the focus with its editor open. New and Open both end with all input visible and no picture.